The samples' shared base profile gives a thin shell. File ends with Exit alone, so there is no way to close the active document from the menu or with Ctrl+W. Edit offers only Undo and Redo, with no Cut, Copy, Paste or Select All under their usual keys. There is no Help menu, so a new user has no obvious route to the command palette, to a list of shortcuts in force, or to what the application is. Each sample client should get these from the common base instead of declaring its own.

Today BaseProfile::Build builds File and Edit and adds an empty View top menu. BuildFileMenu closes with a group named "exit.group" holding a separator and Exit (Ctrl+Q), which calls Gui::Exit. BuildEditMenu adds Undo and Redo disabled, on the menu and the main toolbar. The comment says a client's profile replaces them with actions on its active document while that client is active. Nothing else is there. The help pieces, the command palette and ShortcutsDialog, live in individual clients. Scratch reaches them through its own ScratchBase.json. If each sample wires this up itself, they drift apart.

In File I keep the existing group and its name, and rename the local variable to `ending`. I put a Close action (Ctrl+W) before Exit, after the same separator. Close asks the ClientManager for the active ClientObject and calls Close on it. Whether to ask about unsaved work is the object's business, not the menu's. If nothing is active, Close does nothing. The group stays anchored at the Exit menu path as before, so where it sits in the menu should not move.

In Edit I add a second group, "clipboard", after a separator. It holds cut, copy, paste and selectAll with Ctrl+X/C/V/A, each disabled like Undo and Redo. I keep them disabled rather than wiring them to the focused widget. The established pattern is that a client replaces the base's edit actions by name, and a client that doesn't should not show live actions that act on nothing. I place the group at redo's menu path so it follows Undo and Redo. That relies on `redo` still being in scope after the loop, which I need to check. The names matter because clients will call ReplaceAction("cut") and so on. The notes editor will replace all six this way and skip any it doesn't find. That is why I'm also softening the comment from "both" to "them".

Help is a new BuildHelpMenu, called after View so it comes last in the menu bar. It has three entries:
- Command Palette opens CommandPalette::Get() when one exists. The null check matters, because a host might not install a palette.
- Keyboard Shortcuts creates a new ShortcutsDialog and shows it. Its lifetime should be checked. It probably deletes itself on close; otherwise each activation leaks one.
- About uses QMessageBox::about on the main window.

This needs includes for QMessageBox, ClientObject, CommandPalette, ShortcutsDialog and uiMainWindow. The last provides the type GetMainWindow returns, if the conversion to QWidget needs it.

Elsewhere, Scratch drops ScratchBase.json and its local palette and shortcut handlers in favour of the shared base, via samples::EnsureBaseProfile. The notes client replaces the new clipboard actions by name and keeps their enabled state in line with the active note. Any client whose declarations claim Ctrl+W, Ctrl+A or the clipboard keys would now clash with the base, so I need to look for that.

A test should pin down several things:
- Build creates the top menus file, edit, view and help in that order.
- "close" and "exit" share "exit.group", with Close first and bound to Ctrl+W.
- The four clipboard actions exist under those exact names and keys, start disabled, and sit after Undo and Redo.
- Close with no active client object is harmless.
- Help's three actions exist, and the palette action is a no-op when no palette is registered.